The datalog upload takes a bare line end, or ";" followed by a line end, as a real answer to *IDN?, because replies arrive with their line end. It then goes on talking to an instrument that does not understand the query. Such replies should be reported as a communication error with no instrument found, as an empty reply already is.

UploadDatalog sends *IDN? and gives up only when the transaction fails, the reply is empty, or the reply equals ";". Replies keep their line end; the link tests expect "Name A\r\n" back, not "Name A". So the ";" check almost never matches what a confused instrument actually sends, which is probably ";\r\n". A reply that is only a line end is not empty either, so it also slips through as if an instrument had answered.

I'll compare the reply without its line end, using WithoutLineEnd from comm/CommandLine.h, for both the empty check and the ";" check. Comparing against literal ";\r\n" and ";\n" would be brittle, since the line end depends on the instrument and the link. A silent GPIB instrument gives an empty reply with success, and that must still end in NoInstrument. I'm keeping the rest of the function as it is. Tests should show that "", "\r\n", ";\r\n" and ";\n" all give NoInstrument with the communication error, and that a normal identity ending in CR LF still lets the upload go on.